Reading a whole file into memory happens in several separate ways across the code. The XML loader and the version-list reader check the path with the standard library and then open it with a stream, while other readers use a platform routine. The behaviour on pipes, folders, size limits and growing files should be the same everywhere, with one shared way to read a file.

Today this writer reads the folder list and the patch image through platform::ReadWholeFile. CXmlDoc::ReadFileBytes and ReadVersionFile use a different approach. They check std::filesystem::is_regular_file on the path and only then open an std::ifstream. The check and the open are two steps on the path, so the two can disagree if the file is replaced between them, and neither applies a size limit. I am moving the descriptor-based reader into common, next to CXmlDoc, so that common code can use it too. It keeps the non-blocking open, the fstat regular-file check, and the rule that a file which grows while being read is still held to the limit. CXmlDoc and the threaded loader pass kNoFileSizeLimit to keep their unlimited reads.

In this file the only changes are to include the common reader in place of platform/WholeFile.h and to call the unqualified ReadWholeFile, which resolves through the enclosing lingua namespace. Both calls use the default limit. What that default is still needs a look. Tests should cover a pipe failing at once, a folder failing, a file exactly at the limit passing, and a file one byte over failing.